Every discounted-cash-flow template id (1500–1506, 1600–1613, 1700–1701, 1703–1704 and 17202) currently gets no problem object from the template factory. Asking for any of them shows the "No class exists for this template" message instead of a problem. Now that the cash-flow template class exists, these ids should each yield a fresh cash-flow problem object, so those topics can actually be practised.

Today the factory walks a table of id ranges, each paired with a maker function pointer of type Maker, which returns a std::unique_ptr<TemplateClass>. Every entry is nullptr, so every range, the five cash-flow ones included, falls through to the no-class dialog. The CDCF class is now written, so the five ranges tagged CDCF should point at something that builds one. Rather than write a separate free function per class, I'll add one small function template, Make<T>, that returns std::make_unique<T>(). Its instantiation converts to the Maker pointer type, so table entries stay one-liners and later families can be switched on the same way. That needs the CDCF header included here. The other families keep nullptr and still show the message.

Tests should check three things. Every catalogue id in a built family returns an object whose Name() is "DCF". Ids in unbuilt families still return nothing and show exactly the no-class message. Gap ids such as 1702 and 17201 still fail. Each call should also return a distinct new object with templateId() still 0, so nothing is shared or preassigned. Across the ranges that makes 26 cash-flow ids.